At slower speeds, a repeated sentence does not end on the lesson's own last samples. The last few milliseconds of each stretched pass are audio the stretcher made, so every join carries a short stretch of sound that belongs nowhere in the lesson. Because of this, the slower repeat measurement is disabled. Stretched passes should end on their sentence's real last samples, as they already do at 1.00x, and join the next pass without a hole. A pass may run slightly long if the next one makes up the difference, so that total timing stays exact.

Today `pushReady` pushes a buffer as soon as the stretcher has samples, capped at `framesOwed`, which is the input taken in divided by the speed. At the end of a segment, `drain` refeeds the last `kTailMs` of input, for up to `kMostTailRounds` rounds, until `framesOut` reaches the owed count. If that still falls short, it flushes. The pass therefore ends on whatever SoundTouch made from those repeated 10 ms, not on the lesson. Everything has already gone downstream by then, so nothing at the end can be rewritten.

My plan is to stop giving out the last `kHoldMs` (160 ms) of output straight away and keep it in a `held` vector. At drain time I look for a place where that held output matches the lesson's recent input. If I find one, I cut the held output there and append the lesson's own remaining samples. That needs more input kept than 10 ms: the renamed `recent` buffer keeps `kHoldMs` scaled by the speed, when above 1, plus `kKeptInputMarginMs` for look-ahead. The refeed in `drain` takes its 10 ms tail from the end of `recent`. The matching itself goes in a separate helper (`findVerbatimEnd`). It searches within `kMostSlackMs` and at 1 ms steps, and its exact contract still needs a look. I considered cross-fading the made tail into silence, or trimming output to the exact count. Neither puts the lesson's real last samples at the join, and that is what the measurement checks for.

Splicing in the verbatim end changes the pass length, so I carry a `surplus` across segments. `endOnTheLesson` adds `framesOut - exact`, and `framesOwed` subtracts it, clamped at zero, so the next pass makes up the difference. The surplus can also go negative when a pass falls short. `reset` must leave it alone, because it runs per segment. I clear it explicitly on new caps, on FLUSH_STOP, and on PAUSED_TO_READY. Since a pass may now run over by its slack, plus a previous shortfall, I widen the output segment's stop by twice `kMostSlackMs`. Otherwise a sink could clip the spliced samples.

For timestamps, `pushHeld` works out how many frames were already given out from `framesOut` minus what is still held, minus the buffer being sent. It stays anchored to `firstPts`, so rounding does not accumulate. `framesOut` now counts frames made, held ones included, and I fix it up after the splice. If the flow is already failing, I skip the splice and the final push, and I clear `held` and `recent` in any case.

Some edge cases remain. When no match is found, the pass ends as it does today, on a few made milliseconds. The measurement comment should allow for that rather than claim it never happens. When faster, the lesson's audio runs slower than the pass, so a verbatim end is probably rarely found, and the tests should not demand one there. A segment shorter than the stretcher's window still reaches the flush path, and its output goes through the held buffer too.

The player test should check that the two passes together last no less than their exact length, within two frames, and no more than 20 ms over. It should also check that the second pass starts on its sentence's first samples, within a small amplitude tolerance, and that a slower pass ends on its own last ones. The slower repeat measurement can then be enabled. A name filter in the measuring tool would make it practical to rerun only the 0.75x cases.